The XML reader decodes entities differently depending on where they appear. In an attribute value, "&ampgt" comes back as ">", but the same bytes in element text come back as "&gt". The writer escapes in a single pass, so a value holding the literal text "&gt" or "&lt" does not survive a round trip through an attribute. Text and attribute values should both decode each entity exactly once, so "&ampgt" always reads as "&gt". Separately, character data after the last node, such as text following the root element, is dropped on read. It should come back as that node's tail.

Today there are two decoders. UnescapeText runs a chain of whole-string Replace calls in the order quot, apos, lt, gt, amp. UnescapeAttribute runs amp before lt and gt. Because "&amp" is resolved first in attributes, the "&" it produces joins the following bytes to form a new entity. "&ampgt" therefore becomes "&gt" and then ">", and "&amplt&ampamp" collapses in the same way. The writer escapes left to right in one pass, so this is double decoding, and it corrupts any attribute value that legitimately contained "&gt" or "&lt". The comment above UnescapeAttribute states the behaviour as intended. That is the part I want to change.

Reordering the Replace calls in the attribute path to match the text path would fix the cases I can think of, but only by luck of ordering. Chained Replace is not a single pass, and keeping two functions invites the two to drift apart again. I would rather have one Unescape, used by element text, tail text and ReadAttribute alike. It should scan the string once, decode each entity where it starts, and never re-examine the bytes a replacement emitted. I plan to express the entities as a static table of Chars::Substitution and hand it to MultiReplace. I still need to confirm that MultiReplace scans left to right, tries the table at each position and resumes after the replacement. If it does not exist in that form, it has to be added alongside this. No table entry is a prefix of another, so the order within the table does not decide matches. The early Find('&') check stays as a cheap exit. Entities still carry no semicolon.

For tails, ReadTail currently returns without doing anything when no '<' follows, so text after the root element is lost. I intend to treat the end of the input as the boundary instead. If there is any text between the position and the end, it becomes the tail and the position moves to the end. Empty trailing input still sets nothing, because the next > position check stays.

The tests should pin down several cases. The attribute v="&ampgt" should read as "&gt", and w='&amplt&ampamp' should read as "&lt&amp". Element text "&ampgt" should still read as "&gt", and "x&ampy" in element text should keep working. The root in the node-kinds test should now have "trailing" as its tail where it previously had an empty tail. The test name should say that entities are decoded once rather than in a fixed order.